Across the test suites, many files carry their own small helper that runs a call, catches the project's Error and returns its message. Each copy differs slightly: some return an empty string when nothing is thrown, others "<no error>" or "no error". The duplication is noise, and the inconsistent "no error" marker makes expectations hard to read and easy to get wrong. I want one shared helper that every test uses, with a single agreed result when no error is thrown, and the existing expectations adjusted to match.

Today the files test defines message_of, which takes a std::function<void()>, calls it, returns Error::message() on a catch and "<no error>" otherwise. That is why it includes <functional>. Many other tests repeat the same try/catch by hand. Some fall back to "" (the attribution, artifact, reader, PCA and factor-table tests), and the postgres export test falls back to "no error". I want one helper, base::testing::error_of, in a shared base test header. Every test will include that header and call the helper. The files test can bring it in with a using-declaration and drop both its local definition and the <functional> include.

I am settling on "<no error>" as the marker because the files test and several others already use it. An empty string is worse. It cannot be told apart from an Error that really has an empty message, and when it shows up in an EXPECT_EQ failure it says nothing. The catch should stay narrow to base::Error, as each copy does today. Any other exception should still propagate and fail the test loudly.

Callers that used to expect "" have to move to "<no error>". That means the attribution test's "A, 1.0" and NaN cases and the artifact ReadErrors table, where the test builds the wanted text from the case message. That check must now compare against the marker instead of testing for an empty string, or it will wrap the marker in the "invalid factors.json" text. The other helpers that used "" or "no error" also need their expectations looked at, and I still need to check those. In the files test, the behaviour to keep pinned is the plain system text for a missing file, a directory and a missing parent directory. Also pinned: naming_file_errors rewords SystemError with the role and path but lets a plain Error("bad record") through unchanged.